Every test that needs a running platform assembles it by hand, the way the engine main does. Each one constructs a TFramework, a TPlatformData, a TPlatform, the renderer and the sound manager. It wires the platform link and the framework callbacks itself. Teardown then repeats the same steps in reverse order. The order and the cleanup are duplicated across fixtures, so they can drift apart from the real startup path. Tests should build and tear down the platform through the same single owner the engine uses. One reset should release everything in the correct order.

Today the PlatformRig fixture in this test file builds everything with raw new and make_unique. It creates the framework and a heap TPlatformData, calls SetFramework and SetCallbacks by hand, then new TPlatform, TRenderer::SetPlatformLink, TRenderer::Instance() and a bare new TSoundManager. TearDown deletes the platform, clears the renderer link and resets the framework. Two other fixtures repeat the same sequence. Part of the platform data's construction is also moving out of TPlatformData. The window manager, asset manager, string table and settings listener no longer live in it. TWindowManager::GetInstance now reads its own atomic instead of asking TPlatform. Those pieces probably get created and wired by whoever owns the whole graph. Hand-assembled fixtures would silently miss them.

So I want the fixture to go through TCompositionRoot. It should create the platform data, attach a framework, then create the platform, renderer and sound manager, in the same steps the engine takes. The root owns everything, so the fixture keeps a unique_ptr to it. The framework, data and platform become non-owning pointers into it. TearDown becomes a single root.reset(). I could keep the manual wiring and add only the missing window manager and asset manager setup. That would keep duplicating startup order in tests, and that duplication is exactly what drifts.

The order inside Start still matters. SetCallbacks on the data happens after AttachFramework and before CreatePlatform, as before. This is probably so the framework callbacks are in place before the platform starts dispatching. AttachFramework has to return the raw framework pointer, because Device() still casts framework->GetDevice(). In TearDown, SetLogPath, SetAssetScanRoot and the folder removal run after root.reset(), as they did after the old framework reset. The PlatformDataNames test also builds its TPlatformData through a local TCompositionRoot. That keeps the data's construction matching how it is used, even though this test only checks folders, names and the clock.

The tests should pin down that the existing behaviour survives the move. The names and folders are still read at construction, and events and updates still reach the callbacks. Teardown through the root should leave no platform, window manager or renderer link behind. The other fixture's teardown test already expects TPlatform::Get() and TWindowManager::GetInstance() to be null after Stop. I still need to check that the renderer link and the sound manager are released by the root rather than leaked.